A code or description that holds a NUL or a lone surrogate currently goes into the INSERT as a chain of quoted pieces joined to char(n) calls. The chain grows by a whole expression for every such character. A hostile source with a code of millions of NULs produces a statement far larger than its value, and that statement probably strains or breaks SQLite. The built statement should grow no faster than its values, and it must still store exactly the given code and the cut description.

Today insertStatement leaves ordinary text as a quoted literal with doubled quotes. For a NUL or a lone surrogate it splits the literal and splices in char(0) or char(56320), so 'a' NUL quote becomes 'a' || char(0) || ''''. Each such character costs more than a dozen characters of SQL and one more operand in a || chain. A run of three million NULs therefore becomes an enormous statement and a very long expression. That is probably beyond what SQLite will parse, and it is wasteful even where it works.

When a value holds a NUL or a lone surrogate, I encode the whole value once as its bytes in hex and cast the blob to text, giving '' || CAST(X'610027' AS TEXT) || ''. The cost is fixed per byte, and there is one expression however many bad characters appear. A lone surrogate is written as the three bytes ED B0 80, matching what the hex tests already expect for such units. A UTF-16 code unit never needs more than three bytes, so six hex digits per unit is the bound. A surrogate pair takes four bytes across two units, which stays inside it. Values without such characters keep the plain literal, as the euro case shows. The description is cut to its limit before encoding. Whether the cast gives back exactly these bytes depends on the database's text encoding, which is probably UTF-8, and the round-trip tests should confirm that.

The expected statement for the NUL/surrogate row changes to the hex form. The hex-storage test gains a three-million-NUL row. The round-trip test checks that the statement is no longer than the prefix, plus six per code unit of code and of twice the description limit, plus 64. The fuzzer should append long NUL runs to the code and apply the same bound.